When sending a file with sliding windows and the receiver stops answering partway through, the sender does not give up at the right time. It should keep resending about once per second of silence, but it should count retries against the time-out the receiver asked for. It should then give up after its usual 10 retries with "Maximum retries exceeded" and report the transfer as failed. It must not give up after only about 10 seconds, and it must not hang forever. Users need a dead link to fail in a predictable time.

In windowed mode the sender resends unacknowledged packets after each second of silence. I suspect the retry counter is tied to those one-second resends rather than to the time-out the receiver requested in its Send-Init. If so, a receiver asking for a 2 s time-out would see the sender quit after about 10 seconds. If the counter is reset or skipped on the windowed path, the sender may never quit at all. I still need to confirm which of these the windowed send loop does. The fix I want keeps the one-second resend cadence, because that keeps the window moving quickly on a lossy link. Only the retry accounting changes: one try per elapsed peer time-out. Counting a try on every resend would stay too eager. Stretching the resend interval to the full time-out would slow recovery.

The test needs a receiver that behaves correctly at first and then falls silent. The peer is a small shell pipeline. It waits for one byte so it does not speak before the sender starts. It then replays an ACK carrying window capability (window 8, time 2, maxl 94) and an empty ACK for the file header. After that it swallows everything. The file is 20000 random bytes, so the sender is certainly mid-transfer when the silence begins.

The test should pin the outcome: the summary "0 files sent, failed" and the "Maximum retries exceeded" message. It should also pin the timing. Elapsed time must exceed 10 × TIMEOUT, which proves tries are not counted per one-second resend. It must stay below 12 × TIMEOUT + 3, which allows some slack but catches a sender that never stops. I measure with steady_clock, so the test needs the chrono header, and I give summaryof a generous 60-second limit.